Publishing a site always ends with the same "Very Important!" notice, which has a typo, telling the user to move every image, audio and swf file into the website by hand. Publishing should copy the files the pages use itself, and stay quiet unless something could not be copied.

Today PublishWebsite always calls dialogs.notify with the fixed "Very Important!" text once the run reaches 100%. The command-line publish prints it on stdout, so the CLI test expects it in run.out. The text exists because publishing never copies the pictures, audio and swf files that the pages refer to. The real fix is for WriteSite to copy those files from the project directory while it writes the site. It should collect the ones it cannot copy and raise a warning that names them. A canned reminder every time is not worth keeping. When everything copies, there is no notice at all.

For the CLI test, a plain new project whose pages refer to no user files should publish with an empty stdout. The progress lines on stderr keep their count and their text. Other tests that assert on the old notice need updating too. A separate test should pin a page that refers to a file that cannot be found and check that the warning names it.